Plug-in authors have no clear contract for the file handle they receive. IWuReadFileClass::Open only says that "processId owns the handle". A class hosted in the surrogate therefore cannot tell that `file` is not a handle of its own process, or how to get one. DuplicateHandleFromProcessId and DuplicateHandleToProcessId are declared only among the file-I/O library's own exports, and their documentation says a copy from another process is refused. The plug-in interface header should declare and document these functions with their cross-process rules. It should also say what handle CheckFile gets, and how the key of the Find…ByExtension searches is used to iterate.

The interface header's preamble says plug-ins reach the platform through the host program's exported symbols. It lists BSTRs, reads on the handles they are given, and global memory. The two handle-copy functions, however, are declared in the library's exports header, next to WuFio_GetPluginPath and the moniker builder. There they are described as copying within the process and refusing any other process with the converted ERROR_ACCESS_DENIED. A plug-in author reading only the interface has no reason to look there. Even with the declarations in hand, the old text says the one case they need, a handle from the calling process, is refused.

The real need is the surrogate. A class hosted there lives in another process than its caller. Open passes a raw handle value together with the caller's process id, and that value means nothing in the surrogate. I want to move the declarations into the interface header under their own section, "Handles between processes", and document the rule a plug-in relies on. DuplicateHandleFromProcessId gives a handle of this process. Within the process it makes a copy with the same access. From another process it works only while that process has a call in progress to this one with that handle as an argument, and otherwise it returns the converted ERROR_ACCESS_DENIED. DuplicateHandleToProcessId works for another process only over a connection between the two, and the copy is noted as made for this process. Because the same call copies in-process, a class can always make it and does not need to know where it runs. I also need to check that the implementation enforces these rules and no longer refuses every other process.

One alternative is to have the manager duplicate the handle before Open, as it does for CheckFile. That would change what Open's `file` means and leave `processId` pointless. Keeping the signature and documenting that the class takes its own handle during the call, and closes it when done, is less disruptive. A second alternative is to have plug-ins include the exports header, but that exposes library-internal entry points. The interface header is the single thing a plug-in builds against.

Several edge cases belong in the text. *out is NULL on any failure, a missing out gives E_POINTER, and the caller closes the handle it receives. For CheckFile, I should state that `file` already belongs to the class's process, because for a surrogate-hosted class it is a copy the manager made there. While documenting the class interfaces, FindReaderClassByExtension and FindRendererClassByExtension also need their key described. The scan starts at *key, with -1 treated as 0. *key receives the place in the list of the class found, and the next search passes key + 1.

The exports header loses the two declarations. Its opening comment should say they now live in fileio/WuFileIO.h. That header already includes the interface header, so existing callers keep compiling unchanged. Plug-ins compiled against the interface must resolve the symbols from the host program, which the preamble now says explicitly.

Tests should cover the following:
- A same-process copy succeeds with the same access.
- A copy from another process with no call in progress fails with the converted ERROR_ACCESS_DENIED and leaves *out NULL.
- A missing out gives E_POINTER.
- A surrogate-hosted reader can duplicate the `file` passed to Open during the call and read through it.
- The extension search starting at -1 finds the first claimant.
- Passing the returned key + 1 finds the next claimant.